When a thread ends its send batch while running on the socket's own thread, the write can fire the send event at once, and a send-event handler that sends again takes the connection's locks in the opposite order from every other send. ThreadSanitizer reports the inversion, and with another thread sending at the same time the two can deadlock. Such a batch should take the locks in the same order as every other send, and the handler's frame should land right after the batch's frames. A regression test should cover this. The threaded batching test should also stop depending on how fast the machine runs.

In EndThreadBatch, a thread's held bytes go out one of two ways. If a data event's batch is open (batching_), they are written with SendFrameBytesLocked under sendLock_. Otherwise the thread takes writeOrder_, releases sendLock_, and calls clientSocket_->Send itself. That lets a data event on the socket's thread open its batch without waiting on a slow write. The code assumes no handler runs on that write. That holds on a worker thread, but the socket layer fires the send event synchronously when the write happens on its owner thread. A handler that calls SendCommand from inside that write then wants sendLock_ while writeOrder_ is already held. Every other send path probably takes sendLock_ first and writeOrder_ inside it. Two threads taking the same pair in opposite orders is an inversion, and with a second sender running it can deadlock.

The fix I want is narrow. When EndThreadBatch runs on socketThread_, it uses the same locked path as the batching case. The handler then finds the send lock held, as it does around every other write, and never finds only the write-order lock held. The early-release path stays for other threads, where no handler runs on their writes. I will say so in its comment. I considered always taking the locked path. That would make a data event on the socket's thread wait behind another thread's long write, which the existing design deliberately avoids.

The test needs a socket that behaves like the real one. That means a fake whose Send calls OnSendData when it runs on the thread that built it. The connection's send handler sends one TEcho per round. A second thread loops on SendCommand("TOther") throughout. The main thread, which owns the socket, runs 200 rounds of BeginThreadBatch, SendCommand("TTurn"), EndThreadBatch. The result is checked by counting TTurn frames immediately followed by TEcho frames, expecting exactly 200. That pins both that no other thread's frame slips between the batch and its handler's send, and that nothing deadlocks. ThreadSanitizer should also stay quiet on this test.

Separately, data events now end a turn after a frame count or after kMaxTurnMs measured with GetTickCount. The existing BatchedAnswersKeepTheirOrder test assumes each event's frames go out in one turn. On a busy machine the time limit could split them and make the test flaky. I will install a FakeTickClock through ScopedTickClock in that test so that time stands still, and include the tick clock header.